The board shown inside a page does not fit the new page view. It always shows the card editing fields and the per-column add buttons, even when the page is only being read. It also scrolls on its own in both directions inside a page that already scrolls down.

Cards whose status matches no column end up in the first column, which misplaces them. Such cards should appear in no column, with their stored status left untouched.

The board should follow the page's Read/Edit mode and be exactly as tall as its content. It should scroll only sideways, and its columns should keep their width instead of stretching.

Today `BoardView` builds each `BoardCard` with a title `QLineEdit` and two combo boxes, always visible. Every column carries its add button. The whole board sits in a `QScrollArea` with default scroll bar policies. The page view that now hosts it is itself a vertically scrolling area with a Read/Edit button, so the board ends up with a nested vertical scroll and always looks editable. `columnOf` returns 0 when a card's status is none of the columns. The comment says this keeps such cards reachable, but it also shows them in a column they don't belong to.

For reading, I'll give each card two plain-text labels next to the existing fields. One is a bold, word-wrapped title. The other is a caption using `style::setFont` with `Text::Caption` and `style::setSecondary`, showing priority and tag joined by a middle dot. That means including the view style header. `draw` fills them alongside the fields, so both forms always hold the same value. A small `showMode` helper flips visibility between the labels and the editors based on `m_editing`. `makeCard` calls it, so cards created later match the current mode. `setEditing` is what the page view calls. It returns early when nothing changes. Otherwise it toggles every column's add button, re-applies `showMode` to all cards, and refits the height. Hiding and showing widgets is simpler than rebuilding cards, and it keeps the line edit's text and focus handling intact.

On height, I turn the vertical scroll bar off and fix the scroll area's height to the content's size hint plus the horizontal scroll bar's hint. Then the outer page does all vertical scrolling, and the board still scrolls sideways when the columns are wider than the page. The catch is that size hints are stale right after visibility changes. So `fitHeight` first activates each card's layout, then the content layout, then reads the hint. It runs at the end of `refresh` and after a mode switch. I keep the scroll area in a member for this. Adding a trailing stretch to the column row keeps the columns at their natural width and puts the leftover space at the end, instead of widening them.

For unknown statuses, `columnOf` returns -1. In `refresh`, such a card is removed from every column layout and hidden, and placement is skipped. Nothing is written to the model, so the status survives until someone sets it elsewhere. I need to confirm two things here. First, the `continue` must not drop the card from the kept map, or it would be destroyed and rebuilt on every refresh. Second, I need to check whether a card that later gets a valid status is shown again. An explicit `hide()` is not undone just by inserting the widget into a layout.

The `filled` counters only advance for placed cards, so positions in real columns stay dense. The read caption is plain text, so markup in titles or tags can't render. Activating each card's layout is cheap compared with the rest of `refresh`.

Tests should pin down several things. A card with an unknown status appears in no column layout, is hidden, and keeps its status in the model. `setEditing` toggles the labels, editors and add buttons, and a repeated call does nothing. A card added while reading starts in read form. The scroll area's fixed height equals the content hint plus the horizontal bar, both after refresh and after switching modes. The vertical scroll bar policy is always off.